The deck's events are still sent and heard by string name. That means a misspelled event compiles and then never fires. It also means anyone can subscribe with `on("...")` to names the deck never emits, and any code holding a Deck can raise its events from outside. The rest of the project is moving from the generic string emitter to typed events. The deck should follow. Listeners should subscribe only through `on(DeckEvent, fn)`, and only the deck should be able to emit its events. Tests still need a way to fire an event after they poke a deck's state directly.

Today Deck inherits from Emissor. Its typed `on(DeckEvent, fn)` is a thin wrapper that turns the enum into one of five strings ("transport", "cue", "loop", "tempo", "ended") through a static table. It then calls the base `on`. The header also re-exports the name-based overloads with `using Emissor::on`, so a caller can subscribe by any string. Inside the deck, every operation calls `emit("...")` with a literal. play, pause, jump and alignPhase emit "transport". cueDown, setCueHere and hotCue emit "cue". The loop operations emit "loop". setGrid, setTempo and syncTo emit "tempo". handle emits "ended" when a report says the track ran out.

Nothing ties a literal in the .cpp to the table in `on`, which is the weakness. A typo on either side is silent. Because emit comes from a public base, code outside the deck can probably raise deck events too. The table's order must also match the enum's order by hand.

I am replacing the base class with five typed event slots, one per DeckEvent value. I am not keeping Emissor and adding a typed emit helper on top, because that would leave the string API public. Biblioteca and the session are already dropping Emissor for per-event members. The deck uses an `std::array<Evento<Deck>, 5>` indexed by the enum. It does not use five named members, because the public `on(DeckEvent)` signature has to stay and indexing keeps it a one-liner. A private `emit(DeckEvent) const` does the matching lookup. With both in the header, the string table and the out-of-line `on` in this file go away. Each call site becomes `emit(DeckEvent::x)`, with the same event as before at the same spot. The order of emission does not change, so listener behaviour should be identical.

Some edge cases need care. The array size of 5 is tied to the enum's last value, `ended`. Adding a sixth event without growing the array would index out of bounds. A static_assert or a sentinel would guard that, and it is worth considering. Emit is const, so Evento's emit must be callable on a const slot; I need to check Evento's interface for that. `Evento<Deck>` suggests the owner type limits who may emit. Deck is then the only emitter, apart from friends. `Deck` stops being an Emissor, so anything that stored a Deck as an `Emissor&` or subscribed with `on("tempo", ...)` will no longer compile. I need to grep for string subscriptions on decks, in the UI and the session, and convert them to the enum. cueDown emits "cue" after jump has already emitted "transport". That double notification stays as it is.

Tests use DeckTestAccess to reach `s_` and set up states directly. Those changes bypass the operations that would normally emit, so a test that then expects a listener reaction has no way to trigger it now that emit is private. I am adding a static `emit` on the friend struct and a `teste::avisar(deck, event)` wrapper next to `estado`. A test can then say which event the real operation would have sent. Existing tests that called `d.emit("...")` directly need to switch to `avisar`.

Tests should check three things. Each operation fires exactly its documented event to an `on(DeckEvent)` listener. Other listeners stay quiet, for example setTempo does not wake a loop listener. "ended" arrives once per report with `ended` set. A test should also cover `avisar` reaching a subscribed listener. The public API no longer accepting a string subscription is a compile-time property, not a runtime test.